While a calendar run is in progress, a user can still change the last year of the period, but it is not settled whether the run honours that change. The change should shorten the run if the year moves earlier, or extend it if it moves later. Likewise, when several windows are open, progress and messages from App should go to the window that is currently computing a month. If another window takes over reporting mid-run, the running window should reclaim it at its next month. Both behaviours need to hold and be pinned down by tests so later refactors do not quietly break them.

I expect the compute loop probably fixes the end of the period when ComputeButton_Action starts, and sets App's reportTo once at that point. The run then steps month by month and updates Status with texts like "11/2026 computed", ending with "Done". If the end is captured once, a LastYear change during the run is ignored. If reportTo is assigned only at the start, another window that starts a month meanwhile keeps reportTo for the rest of this run. That would send this window's later messages to the wrong place. The loop needs a look to confirm how it is actually written.

What I want is for the loop to re-read LastMonth and LastYear after each month finishes and decide from the current values whether another month follows. It should also set reportTo to itself at the start of every month, not only the first. I could lock the period selectors while a run is going, which the enabled state of ComputeButton hints at. But letting the user adjust the end mid-run is more useful, and reading the combo at each month boundary is cheap. There is an edge case: moving the end earlier than a month already computed. In that case the run should simply stop after the current month rather than fail.

For the tests I drive this from inside the run. A zero-interval QTimer watches Status. When it reads "11/2026 computed", the timer changes LastYear through YearList::IndexOf, exactly once, guarded by a flag. A data-driven test covers both directions with the same start of November 2026. In the "earlier" row the run is set to end in December 2027 and changed to 2026, so the plain output should hold only 2026-11 and 2026-12. In the "later" row it is set to end in January 2026 and changed to 2027, so the output should reach 2027-01. The plain format with OutputFormat index -1 and a sample xtide folder keeps the output easy to split into months.

For reportTo, I open a second deferred QuorvexWindow and point reportTo at it first. Right after ComputeButton_Action I check that reportTo is the running window. When March 2026 is reported done, the timer hands reportTo back to the other window, as if it had started a month. After "Done" I check that reportTo is the running window again, and that the ics output contains an April DTSTART. That shows April actually ran and took the place back.